The pooled-chronology test fixture builds its own scaffolding for running a chronology step: a per-test temporary directory, an output unit opened on a file in it, command tables, a scripted console, code to read the report back, and a line-search helper. Other chronology tests probably need the same setup. I want that scaffolding defined once and shared, so the fixtures cannot drift apart. Each test should keep its own specific settings, and the tests should behave exactly as they do today.

Today `PoolRun` derives straight from `::testing::Test`. In `SetUp` it builds a temp directory named from the gtest random seed and the current test name, creates `unit::out` on `out.txt` inside it, and then sets `Commands::kPooledArSwitch` to 'n'. `TearDown` closes every unit and removes the directory. `report()` closes the output unit and reads the file back line by line. The fixture also holds the `Units`, `Icommands` and `Commands` members, an input stream of ten newlines, and a `Console` wired to both streams. A free `contains` helper sits next to it. None of this is specific to pooling except the AR switch, so it belongs in a shared header, which will be the new tests/chronology/run_fixture.h.

I will add a `ChronologyRun` base class there carrying all of that: the members, the setup and teardown, `report()`, and probably `contains` as well. `PoolRun` then derives from it and overrides only `SetUp`. The override calls `ChronologyRun::SetUp()` first, so `commands_` already exists when the switch is set. `TearDown` is inherited. The filesystem, fstream and sstream includes move to the header with the code that uses them. The base must keep the members protected and keep the names the tests already use (`units_`, `commands_`, `console_`, `report`, `contains`), or the test bodies will not compile. The temp directory name should still include the test name so that tests do not collide. The build target has to pick up the new header. The existing assertions are the check that nothing changed.